When the translated "Untitled" text for a culture is longer than the resource buffer, new setups are offered an empty base name, and the host's refusal then names nothing. The full translated text should be used instead, even though it is too long to number, so that the host refuses it by its real name and gives its reason.

Today UntitledStem fills a fixed 256-unit array through GetResource with kResourceCapacity and builds the stem from whatever is there. A translation that does not fit comes back empty, so the stem is empty. I keep the first request at kResourceCapacity but in a std::u16string one unit longer, so the result always ends in a terminator. If the first unit is zero, I ask again with a buffer sized kMaxTextTableBytes + 1. That is room for any text a table can hold, so I need no guessing or doubling loop. A key whose text really is empty also triggers the second request. That costs one extra bridge call and still yields an empty string, which is acceptable. I want to check that the capacity GetResource receives in the second call matches how it counts the terminator.

In MakeUniqueSetupName, a stem longer than kMaxGeneratedNameLength is currently only kept out of the TakenInMaster check. I am not certain what the code after that check does with such a stem. I make it explicit instead: an over-long stem returns as it is, unnumbered, and the host refuses it with its reason. This also removes the length test from the taken check.

Tests should pin down two things. First, a culture whose Untitled text exceeds kResourceCapacity gives the whole text as the stem. Second, that stem comes back from MakeUniqueSetupName unchanged, with no number appended.